The Ogg comment-rewrite fuzzer rarely gets past opening the stream. Random or mutated input almost never carries valid page checksums, and the rewrite step refuses header pages that look damaged, so the renumbering and rewriting code barely gets exercised. I want the fuzzer to reach the rewrite path often, while still covering inputs with broken checksums.

Today the harness wraps the fuzzer bytes in a read-only std::string_view, hands them to OggMemoryInput, and opens them with vcedit_open_callbacks. For the rewrite to go through, every header page needs a correct CRC, and the fuzzer can hardly ever produce one by mutation. So the interesting code behind the checksum check is almost never reached. Turning the check off is not the fix, because that would hide how damaged pages are really handled. I'd rather repair the checksums in the input itself, and only for half the inputs. Using the low bit of the first byte to pick the mode costs nothing and keeps the damaged-checksum path under fuzzing too.

For the repair I plan to copy the input into a mutable std::string and walk it with the project's own vcedit::scanPage. Wherever it reports a full page, vcedit::sealPage fixes the checksum and the walk jumps past that page. Anywhere else it moves forward one byte, so garbage between pages is crossed, and the loop stops at the end of the buffer. OggMemoryInput will probably need a look to confirm it takes a std::string, or accepts one through a view. An empty input is left alone.